Trace decoders walking a decoded instruction stream need to know where program flow can leave an instruction other than by falling through. Today the only signal is the instruction kind (branch, call, return). That misses other writes of the PC, such as data-processing or load instructions that target the PC, and it misses instruction barriers. For the LLVM-backed decoder, each decoded instruction should say whether it is such a stopping point. Exception-generating instructions like SVC, BKPT and UDF should not count, because flow resumes at the next instruction.

Right now `decodeWithLlvm` fills the `InstructionInfo` with a kind, target, conditional flag and reserved field. A consumer can only guess "flow leaves here" from `is_branch`, `is_call` or `is_return`. That guess is wrong on ARM and Thumb, where a MOV, POP or LDR into PC changes flow without being classified as a branch. It also ignores ISB, which a trace decoder also treats as a waypoint. LLVM's `MCInstrDesc::mayAffectControlFlow` already knows about PC writes through the register info, so the LLVM path can answer precisely. Other decoders cannot, so I keep a three-state value in `info->flow`. The value is initialised to `kFlowFromKind` before decoding, so early-exit paths fall back to the kind-based answer, and it is set to waypoint or sequential once the instruction is decoded.

In a small `isWaypoint` helper, ISB and t2ISB are checked by opcode name first and return true. Then a name list of exception-generating opcodes (SVC/tSVC, HVC, SMC, BRK, HLT, BKPT, UDF, TRAP variants, DCPS1–3) returns false, because `mayAffectControlFlow` would probably flag them and the program returns to the next instruction. Matching on names is crude, but the opcode enums differ per target and names are stable across the ARM and AArch64 backends. Everything else defers to LLVM.

Elsewhere, `PackedInstructionInfo` gains a two-bit `flow` field. `Instruction_Impl` gains a virtual `is_waypoint` defaulting to the kind-based rule, and `MrexInstruction_Impl` overrides it. Tests should pin down that a Thumb POP {pc} and an ARM MOV pc, lr are waypoints, that ISB is a waypoint, that SVC, BKPT and UDF are not, and that an ordinary ADD is sequential.